The simulated device used in tests can only present the codec set-up. It cannot present the audio section (analog inputs, line outs, DRC, routing matrix), and it cannot change values by itself. This leaves the new audio and matrix settings models without test coverage. Both are needed so those models can be exercised.

Today the simulated device offers codecSetup() as the only canned start-up section. It can push notifications through notify() or play(), but nothing lets it change its own stored values and announce them the way a real device does. Audio and matrix settings models are now reachable through getAudioSettings() and getMatrixSettings(), so tests need an "audio" target. That target should carry four inputs with limiter, line outs, DRC and the packed matrix keys, including a UTF-8 label and empty labels. The new audioSetup() sits next to codecSetup() and follows its static text form.

For device-side changes, I add changeset(store, infoType, values). It stores each value, then sends all of them in a single INFO of the given type. Assembling a CMsg by hand in each test would be one option. But storing the values too keeps later reads consistent, and using one message matches how the device batches changes. Tests should check that the models parse the packed matrix keys and the non-ASCII name. They should also check that a changeset updates the model once.